When a command is sent to a unit, the bus worker only polls again after the full schedule interval, so the command's effect is not read back until then. With long intervals that is far too slow. A caller should be able to ask for an earlier round.

Today, between rounds, `idle_until` runs queued jobs. With no deadline it waits on `wake_`, and otherwise it sleeps until the interval deadline `until`. Nothing outside the worker can pull the next round forward. A submitted job runs between poll requests, but its result only shows up in a later round, which can be a whole interval away. I'll add `poll_at(time_point)`, which stores a requested start in `round_at_` under `mutex_` and notifies `wake_`. If several requests arrive, the earliest wins via `std::min`, so a later call never delays an earlier one. The idle loop then waits until the sooner of `until` and `round_at_`. When the requested time is reached it resets `round_at_` and returns true, and the interval deadline still applies as before.

Requesting a time while a round is running just leaves it pending. The next idle wait then sees it already due and starts the following round right away. That is the "once the round in progress is over" case. With no `until` the loop still waits without a deadline, so a request only counts when an interval exists. I'll keep this in mind.

A test should use a day-long interval and call `poll_at(now)` from the report callback. It checks that all rounds finish and the last one completes.